Two Dovecot-backed session tests each carry their own copy of the same check. After QUIT, each polls the user's maildir until it holds exactly the expected messages, then asserts that. The two copies have already drifted apart. One breaks out of the loop early and sleeps after each read. The other folds the comparison into the loop condition and sleeps before every read but the first. This duplication makes the tests harder to read and invites further drift. I want one shared way to say "this user's mailbox ends up holding exactly these numbered messages", with the same behaviour in both tests.

In the fixture for the Dovecot session tests, DeletingThreeSelectedAndQuittingRemovesExactlyThem builds a vector of StoredForm(AsciiMessage(n)) for 1, 4 and 6. It then loops up to 100 times. Each pass reads Dovecot().Messages("user43"), breaks on a match, and otherwise runs the queue for 20ms. DisconnectDuringDeletesCommitsTheConfirmedOnes does the same work for "user44" against a computed set. Its loop is written differently: the condition tests left != expected, and the 20ms wait runs only from the second attempt on. Both end with EXPECT_EQ(left, expected). The logic is the same, but it is spelled twice, and the comment explaining the wait sits on only one copy.

I'll add a protected helper on the fixture, next to the existing setup. It takes the user name and a vector of message numbers, builds the expected stored forms itself, polls, and asserts. Taking numbers rather than ready-made strings fits both callers. The first passes {1, 4, 6} directly. The second already computes which n survive (n == 1 or n > deleted + 1), so it can collect those ints into a kept vector instead of pushing StoredForm strings. Keeping StoredForm(AsciiMessage(n)) inside the helper also removes the chance of a caller comparing against the wrong representation. I'll move the comment about the expunge being done by the time QUIT is answered into the helper, since it describes the wait for both tests.

For the loop I prefer the second test's shape: check before waiting, with the condition in the for header. It reads cleanly, avoids a pointless sleep after the last failed read, and keeps the same bound of 100 attempts at 20ms each. One subtle point: left starts empty. If the expected list were empty, the loop would never run and the assertion would pass without ever reading the mailbox. Neither caller passes an empty list, but a future caller could hit this, so I should keep it in mind.

No other code should need changes. The helper uses queue and Dovecot() from the fixture and the existing StoredForm and AsciiMessage helpers. The tests keep pinning the same things as before: the exact surviving messages, in order, for each parameterisation (pipelined and not). The only behavioural difference for the first test is that it no longer waits after its last failed read, which does not affect what it checks.